A carriage return inside a terminal's text is copied into generated string literals as a raw byte. A compiler then reads it as the end of the line, so the output fails to compile. Such terminals should come out as valid literals that the generated code reads back as the same character, and the documentation should state the exact escaping rules.

Today encode_string escapes newline, tab, backslash and both quotes. With hex non-zero it also escapes bytes of 127 and above as \xNN. A carriage return passes through as a raw byte, so a literal containing one breaks across lines. The natural fix is to escape it, but the right form depends on who reads it. Canonical terminal forms go back through decode_string, which understands \xNN but keeps \r as written, so with hex set I emit \x0d. Generated code reads \r directly. A \x escape there would also swallow any hex digits that follow, so without hex I emit \r.

This breaks the old round trip with hex zero: decoding now leaves the two characters \r in place of the byte. The test should pin that exact form, while the hex round trip over all 256 bytes stays exact. The header comment needs to describe both forms and say that decode_string leaves \r alone.